The reference service can't yet stand in for a page of another origin in the web shell's browser tests. Those tests need to check that such a page never reaches the terminal, however it arrives: a redirect while the shell reloads, a frame, or a new window. For that, the service must be able to answer an arbitrary test page at a chosen path and to answer a request with a redirect to a given address.

Today the request handler serves its fixed routes, applies the configured fault kinds (trickle, huge, hold, body with custom headers, and so on), and answers 404 for anything else. So a test can't place its own HTML on a second service instance, and it can't make the drafting page bounce elsewhere. I'll add a `Redirect` fault kind whose `body` is the target. It answers with httplib's `set_redirect` and status 302, so Location and status are set together rather than hand-built through the `Body` fault, which sets JSON content. I'll also add `servePage(path, html)`, which stores pages in a map on `Impl`.

The handler runs on server threads and `servePage` is called from the test thread, so both the insert and the lookup take `lock`. The lookup goes at the very end, just before the 404, so built-in routes and faults still win over a test page with the same path. Pages are answered as `text/html; charset=UTF-8`. Anything not registered, such as the hostile page's `/tick` requests, still gets a 404, which is probably fine as long as the test counts those requests some other way. The header needs the new enum value and the declaration. The shell test should pin down that the hostile page loads and keeps trying, that it never gets the bridge, and that no draft becomes a factor.